The caption window's always-on-top state does not reliably follow the "top most" setting when its placement is reapplied. Turning the setting on or off should raise the caption above other windows or release it right away, without recreating the window.

ApplyCaptionPlacement positions and sizes the caption window from the settings and the monitor list. Toggling g_app.settings.topMost and reapplying placement probably leaves the z-order unchanged. The likely cause is that the placement call either skips z-order or always uses the same insert-after value. The fix is to pass HWND_TOPMOST or HWND_NOTOPMOST to the same SetWindowPos call, chosen from settings.topMost. Flipping WS_EX_TOPMOST with SetWindowLongPtr is not an option, because Windows only honours topmost changes made through SetWindowPos. I must keep SWP_NOACTIVATE and must not add SWP_SHOWWINDOW, so that a paused caption is still moved but never shown, which the neighbouring test covers.

The test should check both directions in one run, first false and then true, by reading the WS_EX_TOPMOST bit from GWL_EXSTYLE after each ApplyCaptionPlacement call. Going to false first matters, since a window already topmost from an earlier state would hide a missing "not topmost" path. The settings-file tests now build their fake screen with a shared FakeScreen helper from FakeMonitors.h, taking a name, a rect, a primary flag and a taskbar height, instead of a local FakeMonitor. This is probably so the window tests can set up monitors the same way. Whether this test fixture already does that still needs a look.